When a message comes as multipart/alternative and is read as text, its HTML form still shows up as an attachment icon. It looks like a file someone attached, but it is only the same body again. Read as text, that HTML form should not be offered to open or save. Real attachments, including HTML files inside a nested mixed part, should still appear.

Today the splitter walks multipart bodies recursively and hands every leaf to the add-part routine, which records name, type, content id and charset. Nothing records whether a part sits under multipart/alternative. The reader page builder therefore cannot tell the HTML form of the body from an attached HTML file. Read as text, it makes an icon for it.

I'll keep a member flag for "inside an alternative" and wrap the split in a small function. The wrapper sets the flag when the content type says MULTIPART/ALTERNATIVE and clears it on MULTIPART/MIXED. It then recurses and restores the outer value afterwards. A multipart/related page inside the alternative keeps the flag, since its HTML is still the body. A mixed part nested inside brings its attachments back. Each TEXT/HTML part added while the flag is set gets a new AlternativeBody field on TAttachedFile. PrepareReaderPage skips such items only when textFormat is on. In HTML mode the page is still chosen from them as before.

I could pass the flag as a parameter instead, but the splitter already threads depth and recurses through other paths, so a saved-and-restored member is less intrusive. Tests should cover three cases. An alternative text/html is flagged. An HTML file in a mixed part nested inside an alternative is not. An alternative wrapping a related HTML page is flagged.